Logging in under a name that is not an account returns at once, while a real account name costs a password hash check first. The time a failed log-in takes therefore tells which names are accounts. Failing for an unknown name should take about as long as failing for a known one.

Right now `OperatorAccounts::logIn` calls `find(name)` and returns `std::nullopt` straight away when it gets nothing back, before it even converts the password to UTF-8. For a known account it always runs `password_hash::verifies` against `argon2id`, even when the account is disabled, so that disabled accounts do not stand out by timing. The unknown-name path skips that work, and that gap is the whole difference. I will have it do the same expensive check against a hash of nobody's password, the empty string. I build that hash once, lazily, in a function-local static with `password_hash::create`. That keeps its parameters in step with whatever `create` uses, unlike a hash string pasted into the source, and the cost falls only on the first miss.

The result of that check is thrown away. An empty password tried against an unknown name would match the dummy hash, but it must still fail. If `create` fails, `value_or` leaves an empty hash, which probably makes the check fail fast. The log-in still fails, but the times would differ again, and that case needs a look. I also zero the UTF-8 copy of the password before returning, since this path now makes one. A test should pin down that an unknown name fails for an empty password as well as a non-empty one, and that known accounts behave as before.